In join mode, audio and video output go wrong across segments. The audio encoder is not drained when one input hands over to the next, but its sample queue and running sample count are not kept with the output stream. As a result, audio timestamps can restart or jump. Video segment ends can also come out short, because a picture that is not duplicated is only counted up to its last encoder tick. Packet DTS also has to rise monotonically. Joined files should have continuous, correctly timed audio and video.

The shared encoder record is the state that belongs to the muxer stream and outlives a join switch. Today it holds written_end, the quality of the latest packet and the PSNR errors. It has no place for the audio path's sample queue, the count of samples already given to the encoder, or how far the latest video picture really reaches. ReopenJoinEncoders replaces only video encoders and lets the audio encoder run on. So the audio FIFO and audio_samples_sent have to sit on TSharedEncoder, not on the per-segment output stream, or the frame pts would restart at each segment. For video, I add video_end in microseconds: the latest picture's start plus a whole input frame. SegmentEndTime takes it when it exceeds the rescaled written_end. I also add last_written_dts so the write path can keep DTS rising across segments, and pict_type next to quality for the latest packet.

Cleanup must free audio_fifo. The write path, AudioOut and VideoOut need a look to use these fields. Tests should check that audio pts stay continuous across a switch, that SegmentEndTime counts a non-duplicated final picture's full duration, and that DTS never goes backward.